A From or To name with two blanks in a row, or a tab, between its words should read back in the recipient's mail program exactly as the user typed it, rather than possibly with its spacing changed. The header comment should state this rule so callers and tests know what to expect.

The comment on MailboxLine says a name that is not "plain words" gets quoted, or encoded when it is not plain ASCII or the quoted line would be too long. It does not say whether words split by a run of blanks or by a tab count as plain words. Readers probably treat the blanks between the words of an unquoted phrase as one space, so such a name can come back with different spacing. A quoted string keeps its spacing. I could collapse the whitespace myself instead, but the point is that the name reads back as typed. Forcing encoding would also keep the spacing, but the comment keeps encoding for non-ASCII or overlong lines, and quoting is enough here.

So only words exactly one blank apart stay bare. Any other whitespace triggers quoting. The existing length rule still applies, because the quotes count toward the line. The implementation behind MailboxLine still needs a look, to confirm it treats a doubled blank and a tab this way and that the comment matches it. Tests should pin down three cases. "Ann Lee" stays unquoted. "Ann  Lee" and "Ann", a tab, "Lee" come out quoted. A long spaced name near the limit falls back to encoding.